2D graphing windows cannot show the trajectory kinds of examples yet. Plane systems, dy/dx equations and their families get no trajectories or slope fields, and a left click in trajectory mode does nothing. These should draw like the other kinds, including a family swept across its range, and a click should start a trajectory from that point. A trace drawn into a linked window that is being printed or exported must still end by its time budget rather than run on. A damaged record's pen width should stay within what the dialogs offer, not draw absurdly thick lines.

The trajectory painter is bound to one canvas at construction. It keeps a reference to the primitives and traces and draws in the same pass: HooksFor collects points into curves, DrawCurves and SelectPen write straight to prim_. That suits one pass on a live canvas. The new callers need more. The window tools are installed from main, the 2D window routes kinds without a drawer to DrawTrajectoryFamily, and clicks start trajectories. These callers want to trace a trajectory once and draw its curves later on whatever canvas the target window hands out, probably after deciding whether to keep the result. So I am splitting tracing from drawing. I add a constructor that takes no primitives, a Trace that fills a TTracedCurves holding the curves, pen and sequence flags, and a DrawTraced that takes the canvas as an argument.

I could have built a throwaway canvas to satisfy the reference, but that hides the intent. Instead prim_ becomes a pointer that is null for a tracing-only painter. The old constructor delegates to the new one and sets the pointer. DrawCurves and SelectPen take the primitives as a parameter, so they work for both paths and never touch prim_ themselves. The private Curve struct moves out as TTracedCurves::Curve and stays behind a using alias, so existing code keeps the name.

Key polling was decided only by the owner. With linked windows the owner may be on screen while the target is printed or exported, and polling that target is wrong. If nothing polls, a trace has no way to stop but its budget. I now compute polling_ once, from both owner and target, and HooksFor installs pollKey only when it holds. When polling is off, the budget is set to kUnpolledTraceSeconds, so a printed or exported linked window still ends its traces. The existing budget logic is worth a look, to confirm budgetSeconds is honoured when no poll hook exists.

SelectPen currently takes max(pen.width, 1) for screen output, with no upper bound. A corrupted record could ask for an enormous width. I clamp it to the range 1 to kWidestPen, with the ceiling set to the widest pen the dialogs offer. The printing path keeps using printLineWidth. DrawTrajectoryFamily is declared here. It runs the family letter from low to high and gives it back afterwards, drawing the slope field for plane systems and dy/dx equations before the trajectories. Restoring the letter must also happen when a trace stops early.

Tests should check several things. First, Trace followed by DrawTraced produces the same curves and breaks as the old single pass. Second, a tracing-only painter never dereferences a null prim_. Third, with key polling suppressed on either the owner or the target, no pollKey hook is installed and the budget is set to kUnpolledTraceSeconds. Fourth, a pen width of 0 draws at 1 and a huge width draws at 25. Fifth, after DrawTrajectoryFamily the family letter is back at its prior value.